The timetable in the report page reads wrongly at two points. A platform that begins before the route's start shows a bare negative metre figure such as "-300 m", which looks like a mistake. The last station is drawn like any other: a train that ends there with no stop shows "passes" and no times, as if it ran on. The report should say in words when a platform begins before the start. At the final station it should show the arrival time, mark the station as the terminus, keeping any stop length, and leave departure empty.

At present `platform_text` joins `metres(s.platform_start)` and `metres(s.platform_end)` directly, so a negative start comes out as a minus sign in front of metres. The kilometre part is already left off in that case, because `kilometre_text` gives nothing for the first platform, as the existing test expects. `row` fills the arrival, stop and departure cells the same way for every station except the first. Arrival is `clock_time(s.departure - s.stop)` only when the train stops and the row is not the first. The stop cell is the seconds or "passes". Departure is empty only when there is no stop and `departure` is 0. For a train that ends at a station with stop 0 and a real time, this draws "passes" with a departure time, which is the wrong way round.

For the platform I negate the start and write it as "N m before the start". I widen to `std::int64_t` before negating so that the most negative value of the field cannot overflow. The kilometre suffix stays as it is.

For the times I move the three cells into one small function that returns all three. `row` can then just emit them, and the first/last rules sit together with their comment. `row` needs to know whether it is the last row, so `write_timetable` passes `i + 1 == c.stations.size()`. At the last station the arrival is `departure - stop`, left empty only when `departure` is 0 and there is no stop. The stop cell reads "terminus", or "N s, terminus" when there is a stop, and departure stays empty. I considered special-casing the stop cell alone, but the departure cell has to change too, so keeping the three together is cleaner. A timetable with a single station is both first and last. I keep that case on the first-station path, since there the stop is a wait before the start and nothing arrives.

In the page test, the first station's platform should read "300 m before the start – 300 m" with no kilometres. The last station should get a nonzero time in its description so that the row shows "09:00:00", "terminus" and an empty departure. The middle station's row should stay unchanged, which checks that ordinary stops still show arrival, stop and departure.